When a combo box is pressed, its chevron should look like it sinks in by shrinking evenly. Today the pressed chevron only loses height and keeps its full width, so it looks flattened instead of pushed in. The wanted behaviour is that a press takes one twentieth of the chevron rectangle's height off every side, top, bottom, left and right. The chevron should stay centred where it was. A test should check this so that the pressed look does not drift again.

In `CustomLookAndFeel::drawComboBox` the chevron's rectangle comes from `comboArrowArea(box)`, reduced by 0.272 of the box height across and 0.321 of it down. When `isButtonDown` is set, the code calls `reduced(0.0f, 0.05f * arrowArea.getHeight())`. That only insets the top and bottom, which is why the pressed chevron gets squashed instead of getting smaller. The fix is to pass that same single amount to the one-argument `reduced`, so all four sides lose equal pixels.

I thought about scaling the rectangle about its centre by a factor instead. That would take a different amount off the width than off the height, because the rectangle is wider than it is tall. The requirement is the same inset on every side, measured from the height. A uniform `reduced` gives exactly that, and it keeps the centre in place.

The test draws the combo box into a 400×100 ARGB image twice, once normal and once pressed. For each, it finds the ink's bounding box from pixels with alpha at least 128, so that antialiased fringes do not blur the result. At that height the chevron rectangle is about 64.1 by 35.8, so each side should lose about 1.79 px. The test expects the width and the height each to shrink by twice that amount, within a pixel. It also expects both centres to stay put within a pixel. Before the fix the width check fails, and that is exactly the regression to pin down. I also write snapshots of both states so the look can be inspected by eye.